The import of keyboard shortcuts from Things 3 breaks on tag identifiers holding odd characters. It rejects an identifier that is not plain, and it misreads one that holds the record separator as two tags, including one that does not exist. Any identifier Things 3 keeps should read back exactly, and no phantom tag should be stored.

Today fetchAllShortcutsScript writes each tag's identifier raw, then "|||", then the shortcut as comma-terminated code points, then "~~~". parseShortcuts splits on "~~~" and requires the identifier to pass isIdentifier. An identifier with a quote or backslash fails that check, so the whole read is rejected. One containing "~~~" splits into two records. I'll send the identifier as code points too, through ScriptText::pointsLines into idPoints, the same way the key already travels. Then the output is only digits, commas and separators, and parseShortcuts decodes both fields with textFromCodePoints and rejects an empty identifier. Escaping the raw identifier instead would still leave the separator problem. The header comment needs to describe the new record form.

Because this read is now exact, the import in fetchAllTags can drop any tag record whose id is missing from the shortcuts map. That covers a separator split in the fetch-all program and a tag deleted between the two programs. A test should build a library with an identifier holding a quote and a backslash, and one holding "~~~". It should check that the first is stored and later deletes cleanly, and that neither the split identifier nor its phantom part is stored.